Several classes hold raw file descriptors and close them by hand. The epoll poller keeps its descriptor as a plain int and closes it in its destructor. The signal watcher does the same with its signalfd, and the line-file code carries its own private owner class along with its own write loop. This duplication is easy to get wrong. The poller's epoll descriptor should be owned the same way as every other descriptor in the code, with no behaviour change.

Right now TPoller keeps `epfd_` as an int. The constructor checks `epfd_ < 0` after `epoll_create1` and throws with the strerror text. The destructor calls `::close(epfd_)` directly. `Update` and `Wait` pass the int straight to the kernel, and the header's `Fd()` returns it. The signal watcher and the file-rewrite code are moving to a shared descriptor owner from net/Descriptor.h, and the poller should use that same type rather than keep its own close logic.

The header's member becomes a TDescriptor. The constructor's validity check becomes `Valid()`. The destructor can be defaulted because the member closes the descriptor itself, so the `<unistd.h>` include is no longer needed here. The epoll_ctl and epoll_wait calls, and `Fd()`, go through `Get()`. I don't wrap a fresh class around epoll, because the point of the change is one owner type across the code.

There are two edge cases. If `epoll_create1` fails, the member holds a negative value, and its destructor probably has to skip the close. When TPoller is copied, a plain int would have been duplicated and closed twice, so the member type should reject the copy, which needs a look. A test should create and destroy a poller, check that the descriptor is closed afterward (for example that `fcntl` on the old `Fd()` fails), and check that Wait still returns ready events.